`mktool identify` gives up at once when the МК is not yet connected, so scripts and people plugging the device in must retry by hand. It should accept `--wait N` to keep trying for up to N seconds, tell the user on stderr that it is waiting, and still fail with a clear exit code if nothing turns up.

Right now `identify` probably checks for the МК once and reports failure straight away. That is awkward when someone has just plugged the device in, or when a script starts the tool before the port is ready. I want an opt-in `--wait` value in seconds. The tool should say up front how long it will wait ("Жду, пока МК появится (до N с…") so a silent pause is not taken for a hang. When the time runs out it should end with exit code 1, the same "device not found" outcome as today, not a usage error. A bounded wait is better than waiting forever, because a script always gets an answer.

The value has to be parsed like other option values. A missing or non-numeric value should probably give exit 2, in line with how `--version` is handled in the same table, though the exact message still needs a look. The help text for `identify` needs the new option too. In the exit-code table test I pin down `identify --wait 1` with no device present: exit 1, empty stdout, and the waiting notice on stderr. One second keeps the test quick.